The image overlay effect window's CreateMember checks its three new controls with three separate "less than zero" comparisons. It should instead test for the -1 failure value that Add probably returns, as one compact check. Creation must still abort if any control fails.

CreateMember adds the _ChooseImage button, the _Object2 static image and the _CurrentImage static text. It returns false if any index is below zero. Only after that does it cast Ctl(m_choose) and Ctl(m_current) to their button and text types. The check matters because a failed Add would otherwise lead to casting a bad control. I want one expression that names the failure value explicitly, so I take the minimum of the three indices with the initializer-list form of std::min, which needs the algorithm header, and compare it to -1.

This is equivalent to the old check only if Add reports failure with exactly -1 and never returns any other negative value. I still need to confirm that in Add's implementation. If some other negative could come back, the new test would let it through. A test should force one Add to fail and assert that CreateMember returns false. It should also assert that the window is created normally when all three Adds succeed.